The field comments in the ScoreHeader struct are padded with extra spaces so they line up in columns, but the alignment is uneven. Some groups line up, others do not, and the longer names break the pattern. Other files are being brought in line with the project's formatter style, for example brace placement and spaced braced initialisers. This header should match that style too: one space before each trailing comment and no hand alignment. That way a formatter run leaves it unchanged and later edits do not produce whitespace-only churn.

Today ScoreHeader pads the gap before each trailing comment by hand. Most fields from ScreenDpi to DrumPZ line up in one column. SameSpeed sits two columns further out because its name is longer, while HeYing still lines up with the block above it. PlaySelStart through BaseKey form another padded block, and LeftSpace is padded on its own. Every addition or rename breaks the columns, and a reformat then touches the neighbouring lines as well. The files being reformatted alongside this one do not show a single space before trailing comments: the new fields in the command registry and the compiler header still align their comments in a column. The simplest fix is to drop the padding and keep exactly one space before each comment.

I could instead re-align all the comments into a single column. That would be one more hand-maintained layout the formatter does not keep, and the next long field name would force the whole block to move again. Single spacing is stable. This is whitespace only. No field name, type, default value (ScreenDpi 96, RapDrum 14, Speed 120, BaseKey 31, LeftSpace and RightSpace 820 and the rest) or comment text changes, and the defaulted operator== stays as it is.

Field order and layout are untouched, so anything that reads or writes this header field by field is unaffected. No new test is needed. The existing round-trip and equality tests on ScoreHeader should still pass. The real check is that running the formatter over the file afterwards produces no further changes.